When a person presses Accept (or Accept all, or Accept this plan) while a value is still open in a grid cell, the value gets committed first. That commit can drop the plans, and the press then acts on plans that no longer hold. The window needs a way to tell which control the command was aimed at while the commit runs, so it can say the press finds nothing to take.

The editor gate today filters presses and shortcuts across the whole application. Before a command goes through, it commits what is typed in any open DataGrid editor in that window. During that commit, the window's code does not know which control started it. When committing a cell changes what a run reads, the plans go once the question over hand edits lets them go. Accept was already pressed, though, and nothing links the commit back to it. So the window cannot switch Accept off "in the control's stead" for that one press.

I'll add a header declaration, commandAimedAt(), that returns the target of the command while the gate commits, and null at any other time. On the gate's side, a static QPointer holds it. It is set with std::exchange and put back by a small RAII guard, so nested commits and early returns leave the outer value in place. A QPointer is used so a destroyed control reads as null.

Declaring QObject needs a forward declaration. The window's showAcceptOffer would then check commandAimedAt() against Accept and its arrow. A test should pin down that a press on Accept with a cell open, whose value drops the plans, accepts nothing. It should also check that the value is null outside the gate.